Players can't see their past results. The title screen only starts a round, and the only record feedback is the fail screen's new-best notice. I want a Scores screen reachable from the title: by Tab at any time, or by a clickable Scores button that appears on the title once at least one round has been recorded. Tab or Backspace should return to the title, and Space or Return should start a round from the Scores screen. Rounds should also record the most bullets on screen, so results cover more than survival time and packets.

Right now `World::Update` handles the title, play and fail screens, and `UpdateTitle` does only one thing: after `round_.Wait(dt)`, a released start key or a pending start request calls `StartRound`. `RecordRound` passes the death time and packets collected to `records_.NoteRound` and hands back a single new-best flag through `failScreen_.SetNewBest`. No screen lists the records, and the peak bullet count is never recorded. I'll make `NoteRound` take `round_.GetMaxBullets()` as well and replace `SetNewBest` with a `SetMarks` call that takes the marks it returns. The record book and fail screen need matching changes elsewhere, and those still need a look.

I'm adding a Scores value to `Screen` and a `scoresScreen_` member that owns the button and the list. On the title, a start still wins. Otherwise the screen opens on a Tab request, or on a button click, but the click counts only when `records_.HasRounds()` is true, which matches the button only being drawn then. `UpdateScores` mirrors the title: it still waits the round and still lets Space or Return start play, and a back request returns to the title. I'm routing both moves through a small `ShowScreen` helper that sets `screen_` and fires the screen event, so listeners see them the same way they see other changes. One quirk: `Update` passes `step`, not `dt`, into `UpdateScores`. I need to confirm that is intended.

When drawing, the scores panel goes after the round and HUD so it sits on top. Tests should check four things. Tab opens Scores even with no rounds recorded, while a click does not. Backspace returns to the title and fires the screen event. Start keys work from Scores. The max bullet count reaches the record book.